When the milter records a message with several IDs, it makes one durable commit to the ledger store per ID before answering the MTA. That wait adds up for multi-ID messages. Each message should cost one durable commit, and no record may be lost on a crash.

Today TMilterSession::Record loops over AIds and calls Ledger.RecordDurably for each one. Every ID waits for its own durable commit, and the MTA's answer waits on all of them. The comment explains why the commit comes first: once the MTA has the message, a crash must not lose its record. The store commits records in the order they arrive. A durable record's commit also takes every record queued before it. So only the last ID needs RecordDurably, and the earlier IDs can go through plain Ledger.Record. I pick out the last one by address (&Id == &AIds.back()) rather than by index. That way the range loop stays as it is. Result still keeps the last non-accepted outcome from any ID.

A one-ID message behaves exactly as before. Record should probably be checked to confirm it really only queues and never reorders relative to RecordDurably. If the function can be reached with an empty AIds, back() must not be called, and I still need to confirm nothing above guards that. I update the comment to say that one commit covers all of a message's IDs. A test should record a multi-ID message and assert two things: a single durable commit, and every ID present after it.